The command-line tool only reports recording. When it imports pictures, a folder, a video or an animation, or publishes pictures, an HTML5 page or a GIF, nothing tells the user or a script what is happening. A long video read or a GIF save looks frozen, and nobody can see what was imported, where the output went, how large it is, or that an oversized GIF was saved again with fewer frames. Both the human-readable output and the one-JSON-object-per-line output (`--json`) need import and publish events: progress while work runs, a summary when an import ends, and start, retry and finish messages for each output.

Today both reporters implement only the recording side: events, progress while recording, saved pictures and errors. TextReporter::showProgress builds its line and pads it to 64 characters with blanks, so a longer earlier line does not leave text behind. It then writes the line after a carriage return and records the time. The resize also cuts any line longer than 64 characters, which did not matter while the only line was the recording status. Probably onProgress decides when showProgress is called, but that needs a look. The new options for import kinds, publish targets and GIF limits have no matching reporting, and CommandReporter is not yet a PublishObserver.

Video import and publishing both report progress often, so they need the same redraw-in-place behaviour as recording. Rather than copy the carriage-return code, I want to move it into a private redraw(text, forced). It does nothing when the output is not a terminal. When not forced, it also does nothing if less than kProgressInterval has passed since the last draw. showProgress keeps its current timing by passing forced = true. The new video and publish progress handlers pass false, because their callbacks can fire much faster than a person can read. The padding becomes max(size, 64), so wider lines are no longer cut off.

Finished steps go through say(), which presumably ends any progress line first. importText reads like a sentence: the picture count, the branch and snapshot counts only when they are non-zero, and the source only when it is known. onPublishStarted names the type, the root key frame count and the path. onSizeLimitPass explains that the GIF is saved again with fewer root frames. onPublished adds the byte count only when it is known, meaning bytes >= 0.

On the JSON side, one publishJson helper builds the shared fields for publish_started and published, so the two objects cannot drift apart. It adds "bytes" and "passes" only when they hold real values. Publish progress may repeat the same percent, so JsonReporter keeps lastPercent_, resets it to -1 on each publish start, and drops repeats. Video progress is not throttled in JSON; a script may want every update. A free publishTypeName maps every SaveType to a stable lowercase name so that text and JSON use the same words. Its switch has no default, so the compiler can warn when a type is added, and it returns an empty view after the switch.

The header needs the six new overrides in both reporters, plus redraw and lastPercent_. CommandReporter has to inherit PublishObserver from the publish events header. The callers that import and publish must actually call these hooks, and those call sites still need a look.

Tests should check the following. JSON output has the exact event names and fields. "bytes" is absent when bytes is negative, and "passes" is absent when passes is zero. A repeated percent gives one line, and a new publish start sends the same percent again. Text output on a non-terminal stream has no carriage-return lines but still has the say() messages. importText leaves out zero counts and an empty source. A progress line longer than 64 characters is kept whole.